The certificate panel's rules are tangled into widget code. One rule carries the header typed on one row to every test row. The other, after another workstation's change refuses a save, shows stored values while keeping what the operator typed. Neither can be unit-tested. These rules decide what gets written back, so they should be testable without building the panel.

Today the panel's constructor does everything in one long run: it creates the controls, connects their signals and keys, and lays them out. Carrying the header and showing stored values after a refused save work straight on the dataset's rows through a hard-coded list of header field names. That makes the rules reachable only through a live widget. I want them as pure functions in the lotedit layer working on plain row values: `CarryHeader` and `TakeStoredValues`, each returning the indices it changed. On the panel side I need two helpers. `shownRows` reads the display rows out as values. `showRows` writes back only the changed rows, so untouched rows are not disturbed. I'll also split the constructor into `buildControls`, `wireHandlers` and `layOut` so the new helpers sit in a readable class.

There are several edge cases. A stored value is taken only where the row still equals what the panel started from and the stored value differs, so anything the operator typed stays for the next save. A result is compared only when the test appears in both the shown and the stored results. A certificate without tests has a row whose test entry is 0. Header equality is field by field, so the defaulted comparison must behave sensibly for empty texts. Tests should pin down three things. First, carrying an identical header changes nothing. Second, typed values survive the stored-value merge. Third, only the affected indices are reported.